Excel 95 and 97 workbooks from LibreOffice and Gnumeric lose data in the converter. Dates and times in the workbook's own number formats reach the import as bare day counts instead of as dates and times. BIFF5 texts longer than one record are cut off where the first record ends. In code page 1200 files, some texts come out garbled: UTF-16 units that contain a tab, line feed or carriage return byte, and short ASCII texts made of those bytes such as "5\n". Built-in format 22 shows the raw number instead of a date and time. Imported sheets should match what the spreadsheet displays.

In a code page 1200 BIFF5 workbook, the decoder decides between ASCII and UTF-16 in reads_as_utf16. Any byte of 0x80 or more, or a control byte other than a tab or line break, means UTF-16. Failing that, the text counts as UTF-16 only if every even byte is printable and every odd byte is a line control. That rule misreads both ways. The zero-width joiner and ideographs such as U+540D put a carriage return in the low byte, so they are taken for ASCII. Meanwhile "a\n" and "5\n" pass the rule and become a single Gurmukhi unit. Gnumeric itself read "5\n" as the number 5, so these texts do occur.

I don't want another fixed byte pattern, because the two readings really overlap. Instead I weigh them. A text of only printable bytes stays ASCII. The UTF-16 reading loses if any unit is unassigned, which QChar::category can report. The ASCII reading loses if it is mostly control characters: a control as the first byte, a carriage return without a following line feed, nothing visible, or three or more controls making up at least half the text. Odd lengths remain ASCII. The test needs a case per branch. The Indic, joiner and ideograph texts must read as UTF-16. "a\n", "5\n", "1\t2\t", "x\r\ny" and "\r\n" must read as ASCII. The odd-length "a\tbc\td" must also stay ASCII. Texts that need quoting must come out quoted in the CSV.

Next are long texts. A BIFF5 record holds 2,080 bytes, and Gnumeric puts the rest of a longer text into CONTINUE records (0x003C). I'll add a test helper that writes the head with its count and splits the bytes into CONTINUE records of up to 2,080 bytes each. The cases are one CONTINUE, two CONTINUEs, and UTF-16 Greek and Devanagari texts that cross the boundary, which checks that units rejoin correctly. A STRING record (0x0207) after a formula must behave the same way. At the edges, a count larger than the bytes available gives what the records hold. A count running past a record with no CONTINUE stops cleanly, so the next cell still appears. CONTINUE bytes beyond the count add nothing.

Custom date formats fail because the decoder never keeps FORMAT records. id_format has to join stores_whole_record, and the code then needs scanning for date and time tokens while skipping quoted or backslash-escaped literal text. Conditions, colours and exponent codes must still count as numbers. The import-facing values CSV then gets dates such as "2024-01-15", times such as "18:00:00" and elapsed "[h]:mm" values such as "36:00:00". A negative date shows "#####". The file CSV keeps the day count, because that is what the converter writes for a custom format. The test should cover this in three forms: BIFF8 compressed codes, BIFF8 16-bit codes (via format), and BIFF5 codes (via format5).

There is a second test for every number cell kind. RK, MULRK and formula results must follow their XF just as NUMBER does. The 1904 date system must shift the dates. An XF whose index has no FORMAT record, and a FORMAT record no XF points to (index 60000), must both change nothing.

Built-in format 22, "m/d/yy h:mm", now gets a real form: the date as format 14 writes it and the time as format 20 does, rounded to the minute. The file CSV and the values CSV agree on it. The number-format tests that expected raw digits for index 22 have to be updated, and cases added for rounding, including the rollover case where 45366.99999 becomes the next day at 0:00. Fixtures from LibreOffice and Gnumeric back all of this up at converter level. The test file also needs <iterator> for std::size.